Writing a plain integer, or a boolean, float, decimal or bytes value, into a PostgreSQL json column whose escapes the engine keeps fails on the server ("column ... is of type json but expression is of type double precision"). That error spoils the open transaction. Such writes should be refused while the statement is built, before anything is sent, with an error that names the field and the type the value would be sent as.

The inline `check_json_column` currently returns early for dicts, lists, None and exact ints, whatever the check kind. That early return is right for a column checked as `JsonCheck::kValue`, where the engine's JSON functions read an integer back fine. For a `kEscapes` column, though, the int goes out bound as bigint and the server rejects it. `check_json_column_value` has the same gap: under `kEscapes` it returns for any non-text. I'm teaching that function to call the dialect's new `refuse_json_column_value` hook for anything that isn't None, a list or a dict. The bulk-insert path gets a matching check over values written as given.

In this spot I only narrow the int shortcut so it applies to `kValue`. Under `kEscapes`, ints now reach `check_json_column_value`. I keep the shortcut for dicts, lists and None, since the conversion writes those as JSON text or NULL. Bools and floats never hit the shortcut anyway, so they already reach the shared function. Tests should pin down three things. An int, bool or float written to a kEscapes column on PostgreSQL is refused before anything is sent, and the transaction stays usable. An int into a kValue column still passes. An int still passes on dialects where the hook is null.